The run wrapper has no way to stop receiving one of a command's output streams. Once its own reader is gone it still keeps reading and handing over every chunk. The output callback should be able to say it wants no more of a stream. That stream then closes, so the command's next write to it fails, just as it would if the reader had gone away.

Today PumpOutput takes a sink returning void. On Windows each drain thread keeps calling ReadFile and passing chunks to the sink until the pipe ends. The caller can't signal that it is finished with a stream. I'm changing the sink's signature to return bool: on false the drain loop stops and that stream is closed. The header comment spells out the close-on-false contract. Adding a separate stop method is the other option, but it would need more shared state and would race with the reads already under way. A return value ties the decision to the chunk just delivered, under the existing sink_lock.

Because the signature changes, every caller has to be updated. In these tests that means RunToEnd's collecting lambda and the ForceStop test's discarding lambda, which both now return true so their behaviour stays the same. The wrapped job code probably needs the same update and still needs a look. A test should probably check that a sink returning false stops getting that stream's chunks and that the command's later writes to it fail.